Which style props each shape type has is hard-coded in one central table, keyed by type-name strings. A shape type cannot declare its own styles, and custom types get none. Each shape type's util should state its own style props, and every style lookup should go through it.

Right now the style module keeps constexpr arrays (draw, highlight, text, arrow, geo, line, note). `style_props_of` picks one with a chain of string compares and returns an empty span for any other type. `prop_key_for`, `style_values_of` and `shared_styles_for_next_shape` all take a shape-type string. So the style module has to know every shape type, and registered utils have no say. I'm removing that switch and the tables. Callers will fetch props via `editor.shape_utils().of(type).get_style_props()` and pass spans along. `prop_key_in` just searches a given span, and `style_values_of` and `shared_styles_for_next_shape` take spans too. The header no longer owns the per-type lists.

The thin `style_props_for` wrapper also goes. Each util's `get_style_props` must return the same arrays, in the same order, as the old tables. That matters for things like geo's `align` mapping to horizontal_align. Types like frames or images should return empty. Tests should check prop-key lookup for arrow `kind` and geo `align`. They should also check shared styles for the selection and for the next shape, and that a type with no styles gives none.